The upload check only compares the size reported for the slot. A write that stores different bytes, or leaves old content of the same size in place, passes as success. The check should read the slot back and compare the bytes. The fake phone used in tests must be able to produce these faults.

In the FakePhone, WriteNVMFile stores the buffer exactly as given, or drops it when writeDropped is set. ReadNVMFile copies up to the capacity, and a claimed count, when one is set, does not change what is copied. Because of this the fake cannot store bytes other than those written. Its only way to report the right size while holding the wrong bytes is a dropped write over old content, so a byte-comparing read-back in the upload and library-write checks can only partly be tested against it. A dropped write over pre-set old content of the same length can be arranged already with setFile.

I add two fault knobs keyed by the {section, file} pair, like the existing maps. The first is writeAltered. It XORs each stored byte with 0x5A, so the length stays the same and every byte changes. The second is shortReads. It caps the count copied after the capacity clamp, and negative values clamp to zero. Tests then pin down the exact call sequence: a ReadNVMFile of the written length follows the size query only when the size matches. They also check that each fault ends in the upload error message.